Some DjVu files crash the whole viewer. When their hidden text is read, for search or text-only display, the library crashes, and reading text inside the viewer's own process takes the viewer down with it. A page whose text zones nest very deeply can also overflow the stack, because the zone walk is recursive. The viewer should stay up on such files. It should show the page without text, go on rendering normally, and keep reading text from other, sound documents. Malformed input must never end a reading session.

Today `BVRDjVuDocument::readText` decodes the page and then loops on `ddjvu_document_get_pagetext` until it stops returning `miniexp_dummy`, pumping messages as it goes. It then hands the expression to the static `extractText`, which calls `flattenText`. That function recurses once per nesting level of the zone tree. Two separate failures follow. If the library itself crashes or hangs on a hostile file's text, it does so inside the viewer process. And a sound but absurdly deep tree, a page inside a page 200,000 times, can blow the stack during our own walk.

For the first failure I can't fix the library, so the text read has to happen somewhere a crash can't reach us. I'm moving it into a helper process, `bvrviewer-pagetext`, spawned with posix_spawn and connected over a socket. The wrapper class `BVRDjVuPageText` owns it. Its `read(page, &text)` returns false when the helper fails, crashes or hangs, and the next request starts a fresh helper. Catching signals in-process isn't an option, because the library's state after a crash can't be trusted. The document then treats a false result as a page without text: `readText` clears the string and still returns true, so rendering carries on. Inside the helper a small `TextSource` opens the document with its own context and reads text the way the old code did. A message size cap guards against a broken helper sending garbage lengths.

For the second failure, the zone walk moves next to the helper code as `BVRDjVuPageText::extractText`. I'm rewriting it iteratively with an explicit stack. `readZone` keeps the old rules: a list headed by a symbol, four numeric coordinates, and xMax ≥ xMin and yMax ≥ yMin. The level-to-separator tables move with it unchanged. `readNumber`, `readRect` and `flattenText` disappear from `BVRDjVuDocument`, and the document gains a `pageText` member built from the path.

The edge cases to keep straight are these. Pages out of range fail the read. A page with no hidden text returns true with an empty string, which is different from failure. When a crash makes a read fail, the caller's string must stay untouched. And a second read after a crash must also fail cleanly rather than hang on a dead socket.

In the tests, the existing `extractText` test points at the new class. A new test builds a 200,000-level tree and expects "deep". Another writes each hostile sample to disk and checks several things. Two reads both fail and leave "unchanged" in place. The document stays valid, reports no text in text-only mode and still renders page 1. Then a fresh reader on bundled.djvu gets the expected text for page 1, an empty string for page 5 and a failure for page 6, and page 1 reads again afterward. The hostile samples come from a shared fixture header.